Two GL test suites, the fault-injection tests and the GL hygiene tests, each carry their own copy of the same fixture. Each copy brings up a context, loads entry points, installs the object ledger and records a baseline census, the program-cache entry count and the shared-target-pool size. Each then checks those against the state at the end of the test. The copies have already drifted, so they split the checks differently and word their failure messages differently. I want one shared fixture that both suites use, so the hygiene checks are the same everywhere and a fix lands in one place.

Today FaultInjection and GLHygiene each derive from ::testing::Test and repeat the same SetUp. It asserts ensureGLContext and ensureGLEntryPoints, creates a GLObjectLedger, and snapshots takeGLObjectCensus, ProgramCache::instance().entryCount() and sharedTargetPoolSize(). FaultInjection checks all of this in one expectNothingLeft. GLHygiene splits it into expectBaseline and expectCleanDeletes, and its messages are a bit more descriptive. The cause is plain copy-and-paste, and any new suite would copy it a third time.

I'll move the fixture into a test support header, gl_hygiene_fixture.h, as test::GLHygieneTest. It keeps protected ledger_ and the baseline members, because the hygiene test still reads ledger_->createdTotal() and deletedTotal() directly. It offers a single expectNothingLeft(when). GLHygiene becomes a plain alias of it. Its two call sites, which always called expectBaseline and then expectCleanDeletes back to back, become one expectNothingLeft call. Any other users of the old helpers in that file still need checking. FaultInjection keeps a TearDown override, since it must clear the compile-failure marker and the allocation-failure hook. It then calls GLHygieneTest::TearDown(), which releases the ledger. That order matters: the hooks are reset first, and the ledger goes last, as it does today. The now-unused gl_loader.h and <memory> includes go from both files, and the shared header takes them over.

One edge carries over from the old code. If doubleDeletes() is empty, calling .front() in the streamed message is only evaluated when the expectation fails, so that stays fine. It is worth guarding anyway in the shared version. The existing tests pin the behaviour: every fault-injection case and every hygiene case should still pass unchanged. A deliberately leaked object should still fail expectNothingLeft with the when-text in the message.